Several widgets each declare their own copies of the same Material icon codepoints: search, clear, check, close, edit, delete and select-all, written as raw hex values in file-local namespaces. The same glyph is repeated across files and could drift or be mistyped in one place. Keep every icon looking exactly as it does today, but define each codepoint once and have all widgets use that one definition.

Today ExpandedSearchBar keeps kSearchIcon (0xE8B6) and kClearIcon (0xE14C) in an anonymous namespace and passes them to MaterialIcons::icon in applyLook. The same values are redefined elsewhere. SourceSelectDialog and CountryPicker have their own search codepoint, TalletDayPanel its own clear and select-all, and ShortcutHelpWidget its own close. TalletList goes further and names the search glyph kEmptyIcon. Nothing ties these copies together, so one could be changed or mistyped while the others stay as they are. I want a single shared set of named glyphs, used through an include of utils/glyphs.h, so that each call site says Glyph::Search, Glyph::Clear and so on.

In this file that means dropping the local namespace and switching the two calls in applyLook. Sizes (24 and 18) and colours stay unchanged. The shared constants must keep the same char32_t values, or MaterialIcons::icon and ContextMenuItem would render different glyphs. I leave ShortcutHelpWidget's kIcons array alone for now. A test could check that each Glyph value still matches the codepoint it replaces.